The program ignores the physical switch. Nothing opens a serial adapter or a game controller, so a user who plugs in a switch, whether through a COM-port adapter or an adaptive controller, cannot drive the program with it. The banner starts with no switch setup at all. The real adapters should be found and read at startup, so that switch users can actually use the program.

Right now flickerbox_main builds a Banner with a null switch-setup pointer. It hands set_playback_services an extra empty trailing member, which is probably a polling hook that was only ever filled in by tests. Because of that, nothing in the shipped program talks to real hardware. I want the same path the tests exercise: a PlatformAdapterPorts built from the SteadyClock and find_serial_ports, installed with set_port_io, and a SwitchSetup over it that goes to the Banner. Once switch reads go through the port-io layer, the separate poll callback in the playback services is no longer needed. I'll drop that member, and the banner test's initializer has to lose its trailing {} too.

The clock has to exist before the adapters, since their retry timing depends on it. Both the adapters and the switch setup live on the stack, so when app.exec returns I clear set_port_io, just as the sound output is cleared, so nothing is left pointing at a dead object. The tests should cover a few things. RTS should be raised and DTR dropped on open. Carrier detect should read as the switch state. An unplugged adapter should read as released and be reopened only after a second, with the problem reported. A joystick's first button should act as the switch.